The options window sends more than the hall server keeps. Sex, real name, age, home page, e-mail and mobile number are dropped. Nickname and face are stored without checks, so an empty, over-long or markup-bearing nickname, or a face index outside the client's set, gets through. A password change is accepted from any packet that carries the session key. Profile saves should keep this personal data and show the public part to others, with e-mail and mobile visible only to the owner. Bad values should be refused as a whole, and password and safe-box checks should be paced like logins.

Today `ServerCore::Profile` reads the options window's lines and keeps only three. FaceIndex must parse as an integer. NickName is taken as it comes. UserPass is copied into `fields.password_md5`. Everything else falls through to the "client's own" comment. `UserInfo` answers with UserID, group, nickname and face, and adds money and points only for the owner. So the personal fields the window edits never reach the store, and nobody can read them back. The nickname is the main risk: the room's member records give it a fixed width, and it ends up in text other clients render.

I am putting the checks where the lines are parsed, so the whole request can be refused in one place through `valid`. A nickname has to be non-empty and at most 20 bytes once converted with `ToGbk`, not 20 UTF-8 bytes, because the member records measure it in GBK. It may not contain control characters, '<', '>', '/', or the literal entities "&lt;" and "&gt;". A face must lie between 1 and 80. Sex is empty, 男 or 女. Age is empty or parses to at most 150. The other profile names go through as they are, because the store already enforces per-key GBK widths and rejects control characters in `WriteAccount`. Keeping a single list of keys, `kProfileKeys`, with a width and a public flag for each, lets the parser, the store and `UserInfo` agree on what exists. In `UserInfo` I walk `store_.Profile(q->TargetId)` and include a key only if it is public or the caller is the owner. That keeps Email and MobileCode private.

For the password, the wire normally carries no old password. I accept an optional OldPass line. When it is present, it must match the session's `password_tag` through `CRYPTO_memcmp`. Either way, a change must come from the session's own peer address and must take a login token, since hashing the new password is as slow as a login. On success I set the session's tag to the new password's tag. That means `LiveSession` has to give me a non-const `Session`, so a later OldPass check compares against the current password and not the one used at login.

`OpenSafeBox` runs a slow hash on every attempt. I gate it on `TakeLoginToken` as well. When no token is left, the answer is `WrongPassword` and no check runs, which keeps the answer the same as for a wrong guess. `Transfer` now passes `clock_.NowMs()` to the store, probably so the new safe deposit and withdraw ledger lines carry a time. The store's default of 0 keeps other callers compiling.

Several other pieces have to change with this. `AccountFields` gains the profile pairs. The store gets a `profiles` table, with a row deleted when its value is "", and writes those rows inside the same transaction as the account. My comment on `UpdateAccount` therefore becomes "one transaction", not "one statement". `Gbk.h` is now included here.

Tests should pin down these cases:
- Nicknames of exactly 20 and 21 GBK bytes, including Chinese characters.
- A nickname with "/" or "&lt;".
- Faces 0, 1, 80 and 81.
- Age 150 and 151, and Sex values other than the two allowed.
- One invalid line leaves every other field unchanged.
- An empty value clears a stored field.
- A stranger's UserInfo omits Email and MobileCode, while the owner's includes them.
- A password change from another endpoint, or with a wrong OldPass, is refused.
- A following OldPass check uses the new password.
- Repeated safe-box opens beyond the token budget answer wrong without touching the store.